Several action source files each carry their own private copy of the same "autorelease on success, delete and return null on failure" helper. Meanwhile CCSpeed::create and CCFollow::create still spell that logic out by hand. One shared definition is wanted, used everywhere, so the factory functions read the same and cannot drift apart.

Right now CCSpeed::create and CCFollow::create each allocate the object and call the init method. On success they autorelease it and return it. On failure they delete it and return nullptr. The instant, ease and interval action files each define an identical autoreleased template in an anonymous namespace that does exactly this. So the pattern exists as three private copies plus hand-written branches. I am moving the template into one header, CCAutoreleased.h. Each of those files includes it and drops its local copy. Then the two create functions here collapse to a single return through autoreleased.

I could add a fourth anonymous-namespace copy in this file, but that adds to the duplication instead of removing it. Any other files that still define a local copy need a look, because a local definition next to the shared one could clash or shadow it. Behaviour should stay the same. Tests should check that create returns a non-null, autoreleased object when init succeeds and nullptr when it fails, for example CCSpeed given a null action if initWithAction rejects that.